Every image loader has to spell out the same boilerplate. The PNG and JPEG loaders each write their own stubs that return a null texture for entry points they cannot serve, such as 3D textures from memory or from a stream. The PNG loader also repeats the same decode-then-build-texture sequence in each of its three load entry points. The base class should provide the "not supported, return null quietly" behaviour for those entry points, and the shared code should be written once. The point is to keep loaders small, keep them consistent with each other, and make new formats cheaper to add.

Right now ImageLoader declares all of its load and loadTexture3D overloads pure virtual. That forces PNGLoader to define loadTexture3D from memory and from a stream as empty stubs that return a null Reference. JPEGLoader probably does the same for those two and also for load from memory and from a stream. Inside PNGLoader, load(const void*, int) and load(std::istream&) each set up a PNGSource and then repeat the same block: declare pixels, width, height, channels and format, call decodePNG with m_premultiply, return null on failure, otherwise call createTexture(PREFIX, ...). load(const std::string&) repeats that block again, only with loadImage in place of decodePNG.

My plan is to give the base non-pure defaults for the memory and stream overloads that return null and log nothing. The header comment should say that an entry point a loader does not override is unsupported. Since each loader overrides the file overload, its own declarations would hide the inherited memory and stream overloads. So PNGLoader and JPEGLoader need using-declarations for loadTexture3D, and JPEGLoader for load as well, to keep those names reachable through the derived type. For the file case I'll add a base createTexture(prefix, file) next to the existing createTexture3D, running the same loadImage-then-createTexture sequence. That way JPEG can reuse it too. The decode-based duplication inside PNG goes into a private loadSource(PNGSource&). I only need a forward declaration of PNGSource in the header, which keeps the libpng details in the source file.

The tests should pin down that every unsupported entry point returns null and leaves the log empty. The existing PNG and JPEG tests cover loadTexture3D from a stream but not from memory, so I'll add the memory-buffer 3D call to both. The PNG memory and stream loads must keep decoding as they do now, with premultiply still honoured.